After running the SRTM (HGT-to-GPX) converter or the OSM speedcam converter from the Convert menu, the view is not redrawn when the dialog closes. New or changed data can therefore stay hidden until something else triggers a repaint. Both commands should refresh the view once their dialog finishes.

Today every convert command in ConverterFeature::RegisterCommands just calls Open<...>() for its dialog and does nothing after it. For kConvertSrtm and kConvertOsmSpeedcams that is not enough. Their output probably changes what the view should display, so the user is left looking at a stale picture after closing the dialog. I want each of those two handlers to invalidate the host right after Open returns, by calling m_context.Host().Invalidate(). That assumes Open blocks until the dialog closes, which I should confirm. I'm keeping the repaint to these two commands and not adding it to Open itself, because the other converters (NMEA, JOSM, add-newlines) don't affect the view and shouldn't trigger needless repaints.

A short comment should note that these two redraw the view when their dialog closes. In the existing ConvertMenu test, I'll record f.host.invalidates before each RunCommand. For the SRTM and speedcam ids, the count should go up by exactly one. The other ids get no new check, and the existing single-dialog expectation stays as it is.